The application opens only analyzer projects (.ona) from the command line. A simulator's waveform (.vcd) passed the same way is not opened beside the capture, so it cannot be viewed or checked by a script straight from the shell. A .vcd named on the command line should open as a waveform, with no project, in any letter case. A file the reader refuses should make the run fail and report the file and the offending line.

Today main() passes any file it does not refuse into the window's args, where the window treats it as a project. A .vcd therefore either fails to open or opens as the wrong kind of file. I plan to keep waveform files out of args, check the suffix without regard to case, and open the file once the window is up, through the same ona_open_waveform command that the menu and the console use. Running it after window.show() lets the reading show progress and be cancelled. It also means the command's error text, which includes the file name and the reader's complaint, is what gets reported. If the open fails, I set fileRefused so that --quit-after-start exits with 1. This needs a look to confirm it maps to that exit code. The path is made absolute and quoted for Tcl.

The test should pin down four things. An uppercase sim.VCD copied beside the project opens. A script sees the absolute file name and the end time of 5000000000 through ona_get waveform. A garbled file, whose time runs backwards from #9 to #3, exits with 1. That failure's stderr names the file and "line 4".